The registration request sent to the portal puts most field values into the query string exactly as typed. A file name like "Nota+Fiscal 100%.pdf", an e-mail address with "+", or a parameter containing "&" or "%" reaches the server wrong. The server reads "+" as a blank, "&" as the start of a new key and "%" as an escape, so values are altered or cut short. Even the encoded description and observation let a bare "&" through. Every value should arrive at the portal exactly as the user entered it.

Today pedidoRegistro concatenates e, t, a, x, email, v, r, f, the five Parametro fields, idPasta, UsuarioID and Email directly into the query. Only d and o go through classURL::CodificaURL. That encoder turns blanks into "+" and escapes "%", but it leaves "&" alone, so "Conferir & assinar" becomes "Conferir+&+assinar" and the server splits it. For the raw fields, any "+", "&" or "%" is decoded differently on the server side.

I don't want to fully percent-encode the raw fields. The portal has always received them as typed, and tests pin down things like "|", "*", "#", "?", "/", "=", accents and spaces passing through unchanged. The minimal fix escapes only the three characters a query decoder actually reinterprets. I'll add a small escaper for that and apply it to every raw value. For d and o, I'll add a variant that runs CodificaURL and then replaces the leftover "&" with "%26". The "+" that CodificaURL produces for blanks must stay, because it already means a blank.

The unit test should cover "+" and "%" in a name, including "%41"-like sequences that look like valid escapes. It should also cover a pasted "a=1&b=2", a row where everything else is left untouched, and the description cases, where "&" becomes "%26" while "1+1" becomes "1%2B1". The dependent tests need updating: the registration request expectations, the check that the registered "f=" matches the uploaded name (escaped), and the avisos test keyed by an address with "+". The drag-and-drop test probably no longer needs to reject "#", "&" and "%" in paths.